On a screen too small for the main window's Job tab (for example at a large scale factor), the job header control shrinks to the tab's height. Its lowest controls then get squeezed or cut off. The control should keep its design height, and the tab page should scroll so that those controls can still be reached.

In BuildJobTab, ctlJobHeaderMain sits in a QVBoxLayout on fraTab[0] with stretch 1 and is left-aligned. Today only its minimum width is pinned to its design width, so the layout is free to shrink it vertically. The tab pages are now wrapped through common::windows::ScrollingPage, which puts the page in a resizable scroll area. A scroll area only scrolls when the page reports a minimum size larger than the view. Because the header's minimum height is zero, the page never asks for more height, and the controls at the bottom get crushed instead of scrolled.

The fix is to pin the minimum size, both width and height, to the design size using setMinimumSize(size()). The stretch still lets the header fill a taller tab. On a lower tab, the page's minimum height exceeds the viewport and the area scrolls. A test should run at scale factor two on a small screen and check two things: the header keeps its design height, and the lowest header control can be scrolled into view.